The C++ sources are wrapped at a narrower width than the project's formatter now uses. Declarations and short functions are split across lines even though they fit, so files look inconsistent. Reformat the code to the wider column limit so that running the formatter produces no changes.

In this file, OpensApplicationBlock splits its two StartsWithNoCase checks across two lines, and ClosesApplicationBlock spreads a one-statement body over three lines. IsQuitStatement, just below them, already sits on one line. The split forms come from the old, narrower column limit. Under the wider limit, both functions fit on a single line, and short bodies can be folded. This is purely layout. The prefixes "begin application" and "describe begin application" and the EndOfBlock() match stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file, because the same rewrapping touches many headers and sources: long signatures, enum lists, case labels and trailing comments. Doing it in one pass keeps later changes free of formatting noise. The formatter config probably needs the new limit too, though that still needs a look. No behaviour changes, so the existing tests should pass unchanged. A format check in CI would keep the code from drifting back.